Today the program run from a command line can only show help or the version, or open the window. Users want to check saved reports with `--check`, optionally as JSON, and write a report's calculation sheet to PDF with `--sheet … -o`, all without opening a window. The exit status should tell scripts whether everything checked out.

Right now `answerCommandLine` builds a const `QCoreApplication` only to read the arguments. It keeps a const `CommandLineAnswer` and then writes `standardOutput`. The new tasks need their own application object. Checking reports can run under a core application. The sheet, though, is set in fonts, so it needs a `QGuiApplication` with the offscreen platform. Qt allows only one application instance at a time, so the reader has to go away before the task builds its own. I hold the reader in a `unique_ptr` and reset it before calling `doTask`. The answer has already copied the arguments out of `QCoreApplication::arguments()`, so dropping the reader loses nothing.

I don't want to build a `QGuiApplication` up front for every run, because `--help` would then need a platform plugin. Keeping the core reader alive would work for `--check` but not for the sheet. The answer can no longer be const, because the task fills in the output, `standardError` and `exitStatus`. The existing output and exit path then reports them. I still need to confirm that this path writes `standardError` too.

Tests should pin down three things. `--check` should exit 0, 1 or 2 as the help describes. `--sheet` should write a PDF with no display present. Bad combinations should be refused and should never reach `doTask`.